Messages from the deletion code, such as "cannot delete non-empty directory" and the mount-point notices, print the destination path quoted and expanded to its full form. They should instead show the plain path relative to the destination, so the output stays short and matches what users see in other listings.

Right now delete_item, delete_dir_contents and delete_in_dir pass their path or name through full_fname before calling emit_msg. The tests expect that expanded form, with the destination prefix inside double quotes. So a non-empty "d" shows up as the whole destination path with "/d" added on, quoted. I want the bare relative name, so the fix is to pass path or name straight into emit_msg. I would rather not add a separate formatting helper or change full_fname itself, because it is probably used by other callers that still need the full form. I'll check those callers before deciding.

The mount-point messages only print when opt.verbose >= 2. They follow the same rule, so they change the same way even though the tests don't reach them. In the Deletion and ProtectRules tests I'll match "cannot delete non-empty directory: d\n" exactly, with the trailing newline. That keeps a longer path beginning with "d" from matching by accident, and it confirms there are no quotes and no destination prefix. In ProtectRules the message should appear exactly when the directory is kept.